Several sources run past the narrower column limit we now want for the project, so the formatter check flags them and long lines are hard to read side by side in review. The plug-in detail text and JSON code is one of them: the heading line, the Favorite row and the JSON "about" entry are all too wide. Please rewrap these files so every line fits the limit. Nothing the commands print or emit may change.

Today `PluginDetailText::text` builds its heading in one long expression that joins `group.name`, `CardTexts::categoryText(...)`, the middle dot and `group.publisher`. It adds the Favorite row to `facts` in one call that holds the whole yes/no ternary. In `json`, the "about" entry puts its key and the `CardTexts::aboutText(...)` call on a single line. Each of these is wider than the new limit. I will rewrap them the way the formatter does: break the concatenation before the `categoryText` term, move the `addRow` argument onto its own line, and put the `aboutText` call under its key. I won't use local temporaries or other restructuring. A pure rewrap keeps the change easy to review next to the same treatment in the `CardTexts` header, the library listing and the untag, note and favorite commands, and it lets the formatter pass cleanly across the tree.

The edge to watch is string content. Breaking a line must never split a literal or change the order in which pieces are joined, and where a literal does wrap, the parts must still join into the same text. So the detail text, the JSON keys and values, and the Favorite "yes"/"no" must come out byte-for-byte the same. The existing tests of the detail and JSON output should pin this down and pass unchanged. A formatter dry-run in CI would then catch any line that still goes over the limit.